The Grubbsy test covers only a "No" answer to "Employ Grubbsy?". The user can also press Escape or click the close box on that question. Those should leave things as No does: the box unticked, nothing stored, the polite assistant kept. No test checks this today.

Today the coaching dialog test scripts one answer, platform::vbNo, to the "Employ Grubbsy?" message box. It then checks that the checkbox is unticked, that nothing is saved and that the polite comment stays. A real box can also be closed with Escape or the close box, and those paths are untested. Other tests across the suite are getting the same treatment, and ScriptedModal offers kEscape and kCloseBox to simulate pressing them on the real box.

I'll turn the declined block into a loop over vbNo, kEscape and kCloseBox. Each pass builds a fresh Shown and ScriptedModal, so the answers can't affect each other. platform::vbNo is cast to int so all three values fit in one initializer list. SCOPED_TRACE records which answer failed. The existing assertions stay unchanged and should hold for all three: one box seen, titled "Employ Grubbsy?", box unticked afterwards, nothing stored. The rest of the test, for accepting, stays as it is.